When a morph is open and I choose a command on the patch, such as Mutate, the morph is cancelled even if I then answer Cancel to that command, so I lose B and the slider position. Closing and reopening the morph also forgets B. Auditioning a variation plays it but leaves the form as it was. A command I back out of should leave the morph exactly where it was. B should survive from one morph to the next. An audition should show on the form while the patch stays mine.

Right now `BlendPatches` builds its blend by copying whichever side the position favours. It then writes A's name, author, comment and Midi Ch. back over that copy, and the channel has to be written in two places: `valueSlots[0]` and the stored selection for `ctl::MidiChannel`. Variation audition needs the same rule: the sound from the variation, the texts and channel from the patch. So I'll pull it out into a shared function, `SoundIn`, that `BlendPatches` calls. That keeps the two-place channel detail in one spot.

`Cancel` sets `m_done`, shows A and finishes, and nothing can undo that. A command probably needs the morph cancelled first so that it acts on A and not on the read-only blend. I'd rather cancel and then undo the cancel when the command doesn't go ahead than teach every command about the morph. `Reopen` does that undo. It returns early unless the session is done. Otherwise it clears `m_done`, makes the form read-only again, shows and sends the blend at the same position, and notifies the observer. For B to outlive a session, `SetPatchB` needs to keep the path it was read from, with a default of empty for records that come from no file. Then `PatchB()` and `PatchBPath()` let the caller remember it.

The tests should pin this down. A Mutate answered Cancel leaves the same session at position 900, read-only, with the form showing the patch blended with B. An Undo afterwards closes the morph, puts A back on the form and at the synth, and adds no history step. An audition shows `SoundIn` of the variation on the form, while `Edit()` still returns A.